Replays are not reproducible when OpenAL is left to choose its own audio driver. Particle effects such as the dust of broken blocks take their random numbers from the C library's shared generator. Some of OpenAL's audio back ends also draw from that generator, and reseed it, while they look for a device. Two runs of the same replay can therefore show different pictures. The game's random draws should come from a sequence that nothing else in the process can disturb. Seeding it should still repeat exactly the numbers that seeding the C library produced before, so existing replays keep their meaning.

Today `math::RandomUtil::random()` takes `std::rand()` and scales it by 4.656612873077393e-10 to get a float in the unit range. Everything built on it draws from the one process-wide C generator: the shape samplers, the triangle, box and sphere points, and the particle emitters. This test file follows the same design. It seeds with `std::srand`, and its `nextDraw` helper copies the scaling formula so that it predicts the next draw. One test, `RandomDrawsFromTheLibraryGenerator`, states the coupling outright: a draw from `RandomUtil` and a bare `std::rand()` advance the same sequence.

That coupling causes the replay breakage. Any library in the process that calls `rand` or `srand` moves the game's sequence. OpenAL's back ends probably do this while probing devices, which would explain why the trouble appears only when OpenAL is not pinned to the null driver. Nothing the game does can stop third-party code from touching the C generator, so the game needs a generator whose state it owns.

The obvious choice is a standard engine such as `std::mt19937`. That would change every sequence, though, and recorded replays would stop matching. I want the new generator to yield the same numbers `rand` gave after `srand` with the same seed. glibc's reentrant interface can do that: `initstate_r` with a 128-byte state buffer, which I believe is the size `rand` itself uses, followed by `random_r`. The `random_data` struct has to be zeroed before `initstate_r`, or glibc misbehaves. Seeding with 1 in the constructor matches `rand`'s behaviour before any `srand` call. A mutex around both seeding and drawing keeps the locking `rand` has, in case any draw happens off the main thread. The generator lives in a function-local static, so it exists before anything can call it. This ties the code to glibc's `random_r`, which probably needs a look if other platforms matter.

Callers need a way to seed it, so `RandomUtil` gets a `seed` function. Every place that now seeds with `srand` before calling `RandomUtil` has to switch to it. Otherwise the seeding silently does nothing, and a test that compares two seeded runs would pass only by luck. In this file that covers `SamplesStayInsideTheirShapes`, every block of `DrawsInTheirOrder`, and `RandomSpreadsOverTheUnitRange`. The particle test that seeds with 7 needs the same change. Any other project code that calls `srand` for replays still needs a look.

`nextDraw` cannot keep computing from `std::rand()`, because that would now read a different sequence. It should just return `RandomUtil::random()` after the same seed. The draw-order tests still mean the same thing: the triangle takes u then v and folds when u + v >= 1, the box takes x, y, z in turn, and the sphere takes its height first and its radius third. `RandomDrawsFromTheLibraryGenerator` asserts exactly what I am removing, so it goes.

The unit tests should pin down that a seed repeats the same draws in the same order, and that values spread across the unit range. The real regression check is end to end. The same replay, run twice with OpenAL free to pick its driver, must produce identical screenshots at a frame where dust particles are on screen. The run helper needs an option to leave out `ALSOFT_DRIVERS=null` for that test.